Loading a deck file into a deck that already holds cards appends the file's cards, sorts them, and then marks the whole deck as saved. That is wrong. The combined deck matches no file on disk, so the user can close the window or start a new deck without being asked to save, and the merged cards are lost without warning. After such a load, the deck should still count as having unsaved changes. Loads that fail should leave the deck, including its unsaved state, exactly as it was.

Right now `LoadDeckFile` reads the file, appends its cards to whatever the deck already holds, sorts by index and clears the modified flag. The test `LoadAppendsSortsAndClearsTheModifiedFlag` pins that down. It sets the deck modified, loads a file on top of the card "mango", and expects the flag to be false afterwards. The result is a deck of "Apple", "mango", "pear", and no file holds that deck. Calling it saved means the save prompt on New, Open, drop or close never appears, and that is how merged work gets silently dropped.

The fix is for the load itself to stop claiming the deck is clean. Whatever owns the file identity should decide when the deck matches a file. That is probably Open, after it has emptied the deck and remembered the path, and the write path after a successful save. I could special-case a load into an empty deck and clear the flag there. That would mix two jobs into the reader, so I'd rather keep the reader neutral and leave clearing to those callers. The benchmark helper no longer needs to reset the flag by hand after writing, because a successful write already clears it.

This goes together with reshaping the fixture. The document state and the commands that act on it are being split apart, with a worker that both share. The fixture builds that trio and keeps the old `doc` name pointing at the commands, so most call sites keep reading the same. Path checks move to the document object. The tests also stop poking `setModified(true)` directly and use a helper that puts the deck into a genuinely unsaved state. Probably the flag should come from real edits rather than being set from outside, but I still need to check how that helper does it.

The tests should pin down several things. After an appending load the deck is modified, the order is sorted, the labels are refreshed once, and no message is shown. Every kind of failed load leaves both the cards and the unsaved state untouched. A save clears the flag and round-trips bodies and tags through a second document, and writing that loaded deck back still produces a file with the same version header. A failed write keeps both the old file and the unsaved state.